At every start, levels 3 to 10 are generated by first writing the raw random ground to each level file and then refining it in a second write. If the game is killed in between, a level is left as raw ground with no tents. Each level file should instead only ever hold either its previous contents or a fully refined map.

Right now `generateLevels` writes `formatLevelText(ground, false)` to the level path. Then `refineLevel` reads that file back, runs `refineCodes`, and writes it again. Between the two writes the file on disk is unrefined sand and props. A start interrupted there leaves a broken level behind. The round trip through the file also buys nothing, because the codes are already in memory. So I'll refine in memory. I build the ground with `randomGround`, run `refineCodes` on the same `LevelCodes`, and write the file once with `formatLevelText(codes, true)`. The trace is buffered into a string and printed only after the write succeeds. That way, whenever the trace shows progress, the file it describes is already refined. A failed write still breaks out of the loop, so later levels keep their old files.

With that, `refineLevel` has no callers. The convenience `generateLevels()` that writes to `kLevelFolder` and stdout goes too. The header comment and declarations have to match, and the loader probably needs to take a folder now. A test should hook a custom `FILE*` trace that scans the folder on every write and checks that no level ever appears without tents. It should also check that all eight levels get written.